The qiv-disparity command-line tool, which writes the disparity map of a stereo pair as an 8-bit image, currently links OpenCV just to turn the colour images grey and to run the Birchfield stereo correspondence. Loading that library makes every run slow to start, which hurts when the tool is called from scripts over many pairs. It also allocates extra full-size buffers for the grey copies and the output map. The tool should start quickly, use less memory, and give exactly the same disparity maps, errors and exit codes as today.

Today `ReadGrey` reads a photo and wraps its RGB buffer in a `cv::Mat`. It allocates a separate grey `cv::Mat` and converts with `cvCvtColor` and `CV_RGB2GRAY`, catching `cv::Exception` to report running out of memory. `main` then allocates a third `cv::Mat` for the depth map and calls `cvFindStereoCorrespondence` with `CV_DISPARITY_BIRCHFIELD`. So the binary pulls in opencv2 core and imgproc, and that library load is the startup cost. The project already has `stereo/whole_number.h` and a stereo matcher of its own. The grey conversion and the matching can therefore come from project code that OpenCV does not back.

I plan to use a grey-only matcher header, `stereo/grey_matcher.h`, and a grey-pixel helper, `stereo/grey_pixels.h`. Their contents still need checking. I need an RGB-to-grey routine that rounds exactly as OpenCV's RGB-to-grey does, because the maps must not change. I also need an argument check that fills a `stereo::MatchParams` and returns the same `STEREO_OK` or error codes, and a `stereo::MatchGrey` that takes strided left, right and output pointers. Another option is to keep OpenCV and only trim which modules are linked. That still leaves the library load at startup, so I would rather drop it completely.

For memory, the grey conversion can run in place. Each output byte at index i is written after the three input bytes at 3i, 3i+1 and 3i+2 are read, and since i ≤ 3i the write never overtakes unread input. After converting, I shrink `photo.rgb` to width×height and move it into a small `GreyImage` struct, so no second image-sized buffer is touched. For the same reason the disparity map can overwrite the left image, provided the matcher allows the output to alias the left input. The comment I leave relies on that, so I must confirm that `MatchGrey` really supports it before relying on it.

Edge cases come next. The pixel count is computed in `std::size_t` so width×height cannot overflow `int`. The old `cv::Exception` catch goes away. A bad-allocation failure now comes only from `ReadPhoto` itself or the vector operations, and `resize` to a smaller size does not allocate. Reading both files in one short-circuit condition keeps the old order: the left file is read first, and if it fails the right file is never read, just as before. A size mismatch still prints the same message with width and height and returns `EXIT_REFUSED`. Arguments that `CheckMatchArguments` rejects go through `StereoResultText`, like the codes OpenCV used to return. The output `PhotoPixels` uses the left buffer with a step equal to the width, since the rows are packed.

Other pieces must change with this. The build target for this tool has to stop linking OpenCV and link the grey matcher and pixel sources instead. It must gain `<utility>` and `<vector>` includes. Any documentation that says the tool converts with `CV_BGR2GRAY` needs updating; the header comment already changes to describe OpenCV's RGB-to-grey weighting.

Tests should pin that `RgbToGrey` matches OpenCV's conversion bit for bit on a sweep of RGB values, and that in-place conversion gives the same result as converting into a separate buffer. A golden test should check that qiv-disparity writes byte-identical maps to the OpenCV-based output for a few pairs and parameter sets, including maximum disparity at the edge of what is valid. It should also check that mismatched sizes, unreadable files and invalid parameters still produce the same messages and exit codes.